When a camera's saved state has a frame rate that its saved format no longer offers, the whole restore is treated as a refused format. The device then loses its saved format even though the camera still supports it. I want the saved format kept and the camera run at the offered rate nearest to the saved one, with a warning that names the device, both rates and the format.

Today `apply_video_settings` applies binning, then format, then rate. `set_framerate` can throw just like `set_videoformat`. `load_device_state` catches either error and returns false, so `VideoDeviceController::loadDeviceState` cannot tell a refused rate from a refused format. A missing rate costs the caller the format. I want `load_device_state` to return an outcome rather than a bool. It carries a `format_refused` flag, set just around `set_videoformat`, and an optional `refused_rate` holding the stored rate when `set_framerate` throws. The rate error is caught inside `apply_video_settings` and logged at a level the caller passes: warn from `load_device_state`, err from `load_device_videoformat`. The format stays in effect and a running source is started again.

In the controller, when the rate was refused but the format was not, I ask `formats.nearest_framerate` for the closest rate and apply it with `setFramerate`. Then I log the substitution, using `helper::wstring_to_utf8` on the device's unique name, which needs the text helper header. Either call may throw, so I catch and only warn. The return value becomes "format not refused", which makes an empty state file return true instead of false. Tests should check both cases. With a refused rate, the format is set, the source restarts, properties still apply, and the outcome holds the rate. With a refused format, no rate is reported.